Spawning a host process from a multithreaded program can occasionally hang the child before it ever runs the target command. After the fork, the child currently sets up its environment and argument list, and that work can deadlock on a lock another thread held at fork time. Launching a command with extra environment variables should work reliably even when other threads are active.

Today HostProcess forks first and then, in the child, calls setenv for each entry in `environment` and builds a `std::vector<char*>` of arguments before execvp. Both of those allocate. In a threaded process only the forking thread survives in the child. If another thread held the allocator's lock at the moment of the fork, that lock stays held forever, and the child blocks inside setenv or push_back. So everything the child needs has to exist before fork, and the child should only close descriptors, exec and `_exit`.

I'll build a complete envp in the parent. That means walking `environ`, dropping any variable whose name (the text before '=') is in `environment`, and appending `name=value` for each given pair. Then the args vector is built the same way. Since the environment now comes as an explicit array, execvp becomes execvpe, which still searches PATH. One edge case is a variable in `environ` with no '='. Then find returns npos and the whole string counts as the name, which is harmless. The `variables` strings must outlive the fork, and they do because they live in the constructor's scope. A test should run `env` or `printenv` with an overriding variable and check that the override wins, that inherited variables remain, and that the name appears only once.